The test for refilling the MIDI popups on setup changes checks the refill counts with a long, repetitive run of separate calls and assertions. When one of the assertions fails, the message does not say which simulated clock time broke. The in and out counts are also checked apart, so one refill rule takes several lines to express. I want the timing cases written as a compact table, with both counters checked together and the clock value reported on failure. The test must cover exactly the same behaviour as before.

Right now the test calls SetupChanged at four clock values. The first is the window's creation time, then a start time 1000 ms later, then start plus 300, then start plus 900. After each call it asserts nInRefills, and after some calls also nOutRefills. The intended rule is that there is no refill within 500 ms of the window's making, nor within 500 ms of the last refill. That rule is spread across a dozen lines. Some steps check only the in counter. A failure reports just the mismatched number and never the clock value it happened at.

I plan to put the cases in a table of clock and expected-count pairs, keep the uiStart value and add a uiNow value, and loop over the table with a structured binding. For each entry I compare std::pair(nInRefills, nOutRefills) against std::pair(nRefills, nRefills) and stream uiClock into the failure message. Every step then checks both popups, which is slightly stricter than today where some steps checked only nInRefills. Both counters should always move together, so this should hold. A parameterised test would be heavier and would break the shared state between steps; the counts accumulate across calls, so the order matters and a plain loop keeps it.

The later check after adding the "Synth B" destination asserts 3 and 3 on separate lines. I can fold that into the same pair comparison for consistency. The expected values stay exactly as they are, 0, 1, 1, 2 and then 3. The test should still pin down that a second change 300 ms after a refill is held back and one at 900 ms goes through. The file needs <vector> and <utility> available, which are probably already pulled in.